Refilling the event table costs far more than the change that triggers it, and large analyses feel sluggish after every edit. Each refill still builds the text of every row, and each cell it rewrites notifies the view on its own. Inserting an event near the top renumbers every row below it and sets off a flood of single-cell updates. I want a refill's cost to follow what actually changed, with views told in a few grouped updates. The table must still look exactly like a fresh fill after edits, inserts, undo and redo, kind swaps and column changes.

Today FyllTabellen asks rowCache_ to build the full list of EventTableRow values from the document and a fresh set of event fingerprints. applyRows then aligns and writes that list. alignRows finds the unchanged head and tail, comparing by element or by cell texts, and skips the identifier in the tail because rows below an insert are renumbered. It then inserts or removes rows at the first difference, and writeCells calls setCellText for every cell whose text differs. The table's state is held in three parallel structures: elements_, shown_ as a QList<QStringList>, and the row cache. A fill starts afresh whenever elements_ and shown_ disagree in size with each other, or shown_ with the table's row count.

The cost lies in two places. The first is producing a whole QStringList for every row, plus fingerprinting every event to decide what the cache may keep. The second is that every setCellText reaches the view as its own dataChanged. A single insert above many rows rewrites one identifier per row, so it fires one signal per row. Fingerprinting only removes part of the first cost and none of the second.

I mean to move the row state into one EventTableRows::ShownRows object. It reads cells straight from the elements through a RowReader, which looks up headings, letters and type names once. Because unchanged fields share their data, most comparisons end on an address, which makes a fingerprint cache unnecessary. It writes through a small Table interface rather than touching chpListbox itself. In this file I add a TableWriter that implements that interface. Each cell is written with the model's signals held back by a QSignalBlocker. The writer records a block of cells that grows along a single row or down a single column, and emits one dataChanged for the whole block when the next cell does not continue it, before any insertRows or removeRows, and in its destructor. Flushing before a structural change matters because a pending block's indices would be stale once rows shift. I scope the writer so that the last block is told before setSelectedRow and the refilled signal. I could instead have kept building rows and merely batched the signals in writeCells, but that would leave the text-building cost in place.

There are edge cases. A writeCell past columnCount is ignored, as the old shownPart trimming did. Once a block is two cells wide it only grows along its row, and once it is two tall only down its column, so the told rectangle never covers unwritten cells. The fresh-start test shrinks to comparing shown_.count() with the table's row count, since there are no longer parallel lists to fall out of step. The columnsRemoved handler hands off to shown_.columnsRemoved. GetDetta and rowOf ask shown_, and I expect it to return nullptr and -1 for out-of-range rows and null elements, as the old code did. Whether setCellText on a previously empty cell emits anything besides dataChanged while signals are blocked still needs a look in chpListbox.

The header loses the row-cache members, the three private helpers and the sentence about unread texts. It now includes the new shown-rows header. The rows header drops fingerprints and the cache in favour of RowSource, Kind and RowReader.

Tests should compare the table after each refill with a fresh fill. The cases to cover are: rows renumbered by an insert and then a field edited below; redo of an insert; edits after an undo has brought new elements; an event value and a deviation box edited together; rows of equal count swapping element kinds; a column switched off while rows are kept and then a value edited; and columns taken away and given back between refills.